When a serial device refuses the user with "permission denied", the message always tells them to add their user to the group that owns the device (dialout) and log in again. When the device's permission bits let no group read it, joining a group does nothing, and the engineer on site follows advice that cannot work. The message should name the group only when membership would actually help. Otherwise it should say plainly that nobody but root may open the device and that the administrator must change its permissions. The pty-based test should cover both cases.

Today the pty test that stands in for a refused USB adapter has one permission case. It chmods the pty to 0 and expects the dialout advice. That expectation only holds because the message text falls back to a hard-coded usual group whenever the open error carries no group of its own. With the fallback gone, an empty group on the error now means "no group may read this", and the text becomes the root-only one. A pty at mode 0 must therefore expect that text, and a second case is needed where a group can read the device.

For that readable case I add a mode column to the data rows. The "in use" row carries 0 and never uses it. "only root" runs at 0. "group may read" runs at 0660. The catch is the pty's group: it is whatever the system's devpts assigns, probably tty, not dialout. So for a group-readable mode I look up dialout with getgrnam and chown the pty to that gid before the chmod, leaving the owner unchanged with uid -1. If the system has no dialout group, I QSKIP rather than fail, since the expected text names dialout exactly. I check the mode with S_IRGRP, so the chown happens only when group read is actually granted.

I keep the message expectations as full strings with %1 standing for the pty path, as the existing rows do. That pins the exact wording of both branches. Whether the serial layer fills the error's group only when the group-read bit is set needs a look on its side. This test asserts that behaviour end to end: with 0660 and group dialout the message names dialout, and with 0 it asks the administrator. The chown has to succeed in the test's environment. It probably runs with enough rights to change the group, as the existing chmod already needs ownership, but I verify it rather than assume it.

Elsewhere, the message unit cases that expected the dialout fallback for an empty group now expect the root-only text. The removed usualGroup constant must have no remaining users. Grp.h is included for getgrnam.